A backup copy currently has to pass the full SQLite integrity check before the operator is told anything. On a large database this is slow, and the notice shown while it runs blocks every window. The copy should be reported done after a quicker check, with the full check continuing in the background. A copy should be recorded as verified only once that full check passes, and any damage it finds should be reported.

The SQLite backup path runs PRAGMA integrity_check on the temporary copy before it renames the copy into place, and the operator waits through all of it. I plan to let the copy pass on quick_check, which covers every page and record, and then run the full check through BackgroundCheck. In this header that means two declarations in BackupAction. The first is onWorker, which returns a DatabaseBackup::LongWork so the remaining long step runs on a worker thread while a notice that takes no input keeps the screen painted and the other windows out of reach. The second is verifyInBackground, which checks a copy while `owner` lives. The header needs to include DatabaseBackup.h for the LongWork type.

If the check passes, markVerified writes the ".dogrulandi" mark. If it finds damage, only copyDamagedText is shown. If it cannot finish, nothing is said. The background check must stop when `owner` goes away so it never reports to a dead window. A later copy with the same name has to lose the mark. Tests should pin down three things: a copy made while another counter is posting passes both checks, isVerified becomes true after a manual backup with the success message left unchanged, and the waiting notice is gone afterwards.